The balance monitor, the account operations and the updater all share one run-time state, and the operations need the whole monitor just to get a balance. The monitor's state and the update state should be separate, and operations should depend only on balance access. This keeps each part testable on its own. The test fixtures must build against the narrower pieces.

Right now the monitor holds a RunState& that also carries update fields such as updateSize. onCheckTick checks that field itself to decide whether to run the update callback. AccountOperations takes the BalanceMonitor directly. I am splitting this up. MonitorState keeps only lastBalance, lastLoginTime and warnCounter. The tick gets a TickUpdate whose due() asks the updater. Operations get a BalanceAccess made of two callables: one checks the balance and yields an optional Amount, the other resets the retry delay. The controller builds its own from m_monitor. I chose small callables rather than an abstract interface because the controller can wire them with lambdas.

This fixture then has to change in two places. m_state becomes a MonitorState, and operations get MonitorBalance(*m_monitor), probably a helper in the test support that does the same wiring as the controller. The other fixture needs the same edit. The existing tests should still pass unchanged, and they should keep pinning down that a failed check gives no balance to operations.